The rasteriser tests' device fixture builds its render target, z-buffer and Direct3D device by hand through a long run of DirectDraw and Direct3D calls. Other drawing tests repeat that same setup and teardown in their own helpers. The copies can drift apart, and a fix to one does not reach the others. The rasteriser fixture should get its headless device from the shared test support library, the same way the other drawing tests do. Its tests should keep the same surfaces, viewport, render states and pixel results, with less duplicated code to maintain.

Today the `TestDevice` constructor does everything itself. It resets the DX layer and selects the headless driver set, then creates DirectDraw and queries IDirectDraw2. It sets normal cooperative level and creates a system-memory 3D-device surface of w by h. When `withZ` is set, it also creates a 16-bit z-buffer and attaches it. It then queries IDirect3D2, creates the RGB device and a viewport, adds the viewport, sets its extent with `SetViewport(0, 0, w, h)` and makes it current. Each DirectDraw and Direct3D call is wrapped in EXPECT_EQ. The destructor ends the scene, releases the viewport, device, d3d, dd2 and dd (the last takes the surfaces with it), and resets the DX layer again. The renderer-side helper does almost the same sequence, so two copies of the setup now exist.

The support library now has a `HeadlessDevice` with `OpenHeadlessDevice` and `CloseHeadlessDevice`, and the renderer's `HeadlessRenderDevice` is being moved onto it. I'll move this fixture onto the same thing. I'll keep a `HeadlessDevice parts` member and call `OpenHeadlessDevice(parts, w, h, withZ)` under EXPECT_TRUE. Then I'll copy its directDraw, directDraw2, direct3D, target, zBuffer, device and viewport into the existing raw-pointer members. The tests all reach through `dd`, `d3d`, `target`, `z`, `device` and `viewport`, so keeping those names means no test body has to change. I could rewrite every test to use `parts.device` and so on, but that churns many files for nothing.

Teardown becomes `device->EndScene()` followed by `CloseHeadlessDevice(parts)`. I'm assuming the close does the releases and the DX reset the destructor used to do. I need to check that, and that it copes with a null z-buffer when `withZ` is false. The same goes for the open: I should confirm it leaves the viewport covering the full w by h and current on the device. The constructor no longer calls `SetViewport` itself, and the rasteriser results depend on that extent.

What I lose is per-step diagnostics. A failure now shows up as one false from the open rather than the specific EXPECT_EQ that failed, which is acceptable for test scaffolding. If the open fails, the pointers may be null and the render-state calls that follow would crash. The old code had the same exposure after a failed EXPECT, so this is no worse. The fixture's own render states stay: z enable and z write on, and dithering off so colours are exact. Those are deliberately different from the renderer's defaults, which keep dithering on, so they must not move into the shared open. The `SetViewport` helper stays as well, for tests that narrow the viewport. I'll also update the header comment to say the device comes from the support library.

For verification, the existing rasteriser tests are the pin. They should pass unchanged, with exact pixel and depth readbacks both with and without a z-buffer. Creating several fixtures in a row within one process should show that the close fully resets global DX state between tests.